The designer's previews, opened from the design command, export differently from the program's own preview. Their export menu and PDF button should offer and behave exactly as the program's preview does, so a user gets the same export choices and files wherever a preview opens.

RunDesign parses its arguments, reports usage errors and then loads the design data sets and reports. Nothing in it sets up the exports the program's preview offers, so previews opened from the designer probably fall back to whatever default export set is registered. The preview command has the same gap. I would fix both the same way: construct a TrpDeviceFrameExports as a const local right after argument parsing succeeds. It is probably a scoped object that installs the program's export set while it lives, which is why it must live for the whole run. Declaring it before the data sets and reports means it outlives every preview they open.

I am not changing the preview form itself, because the program wires its exports in from outside, and this keeps the designer and preview commands matching that. A test would open a preview from the designer and check that its export menu items and the PDF button match the program's preview. It should also pin down that each export writes a readable file carrying the user's input.